The NVIC priority helpers in this header give correct results, but they are hard to check against the architecture. The pre-emption and sub-priority widths come from two min/max expressions whose link to the PRIGROUP rule is not obvious. The choice between NVIC and SHPR bytes rests on masking a negative IRQ number with 0xF. A reader has to work the arithmetic out by hand to trust it. I want these routines to read directly from the architectural rules, with comments that state those rules, and with no change in behaviour for any valid interrupt or exception number.

Today NVIC_EncodePriority and NVIC_DecodePriority each compute the group, then preempt_bits as the smaller of 7 − group and __NVIC_PRIO_BITS, then sub_bits as group + __NVIC_PRIO_BITS − 7, floored at zero. I checked both cases. When group + __NVIC_PRIO_BITS is at least 7, sub_bits is group + __NVIC_PRIO_BITS − 7 and preempt_bits is 7 − group, which together make __NVIC_PRIO_BITS. Otherwise sub_bits is 0 and preempt_bits is all the implemented bits. So the split is right, but the formula hides its reason, and the same two lines appear in both functions.

The rule I want the code to state is this. Under PRIGROUP g, bits g..0 of the priority byte are sub-priority and the higher bits are pre-emption. Only the top __NVIC_PRIO_BITS bits of the byte exist. So the sub-priority width is the number of bits in g..0 (that is, g + 1) minus the 8 − __NVIC_PRIO_BITS unimplemented low bits, floored at zero. The pre-emption width is whatever implemented bits remain. I'll put that in one small helper, nvic_sub_priority_bits, and derive preempt_bits in both functions as __NVIC_PRIO_BITS − sub_bits. It is the same quantity as before, written so that it can be checked against the reference manual. Swapping the order of the two stores in decode is cosmetic.

For NVIC_SetPriority and NVIC_GetPriority, the current test is (IRQn & 0xF) >= 4, indexing SHPR at (IRQn & 0xF) − 4. This works for −16..−1 only because the low nibble of a two's-complement value in that range happens to equal 16 + IRQn. Some examples: −12 gives 4, which is MemManage and SHPR[0]. −1 gives 15, which is SysTick. −14 and −13 give 2 and 3, so NMI and HardFault are skipped. Rather than keep that trick, I'll compute the exception number as IRQn + 16 and branch on it. At 16 or above it indexes NVIC->IPR from 0. From 4 up to 15 it indexes SHPR from 0. Below 4 nothing is written, and get returns 0 shifted down. That matches the architecture's own numbering.

There is one edge where behaviour shifts. A value below −16 used to alias onto some SHPR byte through the mask; now it is ignored. No valid IRQn_Type lies there, so I'm fine with that. I also need the arithmetic to hold when __NVIC_PRIO_BITS is 8. In that case nothing is unimplemented, sub_bits can reach 8 and preempt_bits 0, and the masks built from 1UL shifted by 0 or 8 stay well defined. The byte shift by 8 − __NVIC_PRIO_BITS becomes zero.

The comments on the accessors should say where each priority byte lives and why NMI and HardFault have none. The comment on the split should describe the g..0 rule rather than the vaguer "bits above PRIGROUP". Callers should need no changes, since the signatures and results stay the same. Other parts of the tree are being tidied at the same time: an unused USART divider pair is going away and a startup comment is being reworded. None of that touches this header.

A test should encode and then decode every group from 0 to 7 with the maximum pre-emption and sub-priority values, and compare against the old formulas. It should check that values wider than their field are masked. For priority placement, it should set −12 through −1 and confirm that SHPR[0..11] change, confirm that −14 and −13 write nothing, and confirm that 0 and above land in IPR at the same index. Running those against both versions would show they are equivalent.